A batched property set on many nodes is slower than it should be. After each set-property item, the batch update computes every node's record bound from scratch, which walks the node's pending property edits a second time. The overlay has already just looked up each node's edits while applying the set. Batched property sets should produce the same record bounds without that second pass over each node's edits.

Today `edit_prop_batch` loops over the ids. For each id it finds or creates the element's `PropEdits` entry, stores the value, and moves on. Afterwards the batch update calls `stored_node_record_bounds`, which goes through `changes_room` for every node, and that probably looks up each node's property mods again and sums their room. The entry is already at hand inside the overlay's loop. So I want `edit_prop_batch` to take an optional `rooms` span and a plain function pointer `room_of`, and fill `rooms[i]` while the entry is in hand. The value is the sum of `room_of` over the non-null values in `sets`. It is SIZE_MAX if any value has no stored form, and it is also SIZE_MAX on the path where the id is not stored.

I use a function pointer rather than a template or std::function. That keeps the signature in the header simple and keeps the default arguments working, so existing callers do not change. Removal batches pass no rooms, and the check requires that `rooms` match `ids` in size and that `room_of` be non-null. The store wraps this with `value_room` and then still adds the label room from the label mods in `node_record_bounds`, so the result matches `changes_room`. A test should check that bounds after a batched set equal `stored_record_bound(false, id)` for each node, including nodes that also have added labels, values with no stored form, and ids beyond the stored count.